The seating and start-list dialogs each keep their own identical copies of the label-creation and control-placement helpers in anonymous namespaces. When one copy is fixed, the other can drift. Both dialogs should share one implementation of these layout helpers so they build their controls the same way.

This file's anonymous namespace defines MakeLabel, which creates a QLabel from UTF-8 text, sets its font, moves it and calls adjustSize. It also defines a Place template that sets geometry and font on any control. The start-list file has the same two helpers word for word. I want a single copy in the platform layer next to MakeFont and FitToContent. MakeLabel goes into Controls.cpp, which now needs to include QLabel. Place is a template, so it probably has to go into the header, and the header's declarations still need checking. Here I remove the local definitions and bring in platform::MakeLabel and platform::Place with using-declarations, the same way FromQString and Guarded are already used. MakeUpDown stays local because only this dialog uses it.

The signatures have to stay exactly as they are now. If they change, every call site in both dialogs needs editing, and overload resolution for the templated Place could shift. Behaviour should not change at all. A check should confirm that both dialogs still compile and that labels and controls keep the same positions and fonts.